The code base mixes naming styles: free functions and member functions are written in lowerCamelCase (loaderAtoi, findIndex, runStored, apply, addTable, and so on) while types already use UpperCamelCase. We want every function and method in the project to follow one convention, UpperCamelCase, matching the style guide the project is moving to. This is purely a readability and consistency change. Behaviour, error messages and data layout must stay exactly as they are, and everything must still compile and pass the existing tests afterwards.

This schema file defines a free helper, loaderAtoi, and the Schema member functions findIndex, runStored, apply, attachIndex, addTable, addIndex and setAutoIndexRoot. They call helpers declared elsewhere: findTable on Schema, registry_.insert, sql::equalsNoCase, and the Parser's next and error. The logic is fine. The only problem is the names, which use lowerCamelCase while the project is moving to UpperCamelCase for functions. Related files are being converted the same way. The Parser header now declares Next and Error, and the database code uses Open, BeginSession and LoadSchema. If this file is left alone it will no longer compile against those headers.

So I rename the definitions here to LoaderAtoi, FindIndex, RunStored, Apply, AttachIndex, AddTable, AddIndex and SetAutoIndexRoot. I also update each call site to the renamed dependencies: FindTable, registry_.Insert, sql::EqualsNoCase, parser.Next and parser.Error. The lambdas assigned to lookup.tableExists and lookup.indexExists keep their field names, because those are data members of sql::SchemaLookup, not functions. Data members such as tables_, indices_, root and replace also stay as they are. I could have added forwarding aliases so that old and new names both work during a transition. That would leave the inconsistency in place and double the API surface, and since all call sites live in this project, a clean rename is simpler.

Other files also have to change. The Schema header must declare the new member names, and the registry type must expose Insert. The sql namespace must provide EqualsNoCase, and whatever defines the Schema constructor's surroundings must agree. Every caller of loaderAtoi, runStored or setAutoIndexRoot, probably the database loader, needs updating. I still need to search the whole tree for these old identifiers to confirm nothing is missed.

I have to be careful not to touch std library calls that merely look similar. In AttachIndex, list.insert on the std::vector stays lowercase, and so do push_back, size and begin. Only project-owned methods get renamed. String literals also stay byte-for-byte the same: "no such table: main.", "views may not be indexed", "there is already a table named ", "index ... already exists" and "table ... has no column named ". Callers or tests may compare against them.

Control flow is unchanged. Apply still returns true early for temp statements and dispatches on Kind::Table, Kind::Index and Kind::View. RunStored still loops over Next and then reports a non-empty Error. AddIndex keeps its checks in the same order: missing table, views may not be indexed, name clash with a table, duplicate index, then unknown column. SetAutoIndexRoot still only fills a root that is 0. The constructor still registers the master table at index 0 with root 2.

Testing mostly means confirming the project builds and the existing suite passes unchanged. Beyond that, a test should load a schema with tables, explicit indices, views and an index on a view, and check the error strings and the index ordering produced by AttachIndex. That pins down that the rename changed nothing observable. A quick check of LoaderAtoi on leading whitespace and a sign would also confirm the helper still parses as before.